The plug-in's scripting object is meant to serve only pages whose origin is on the allowed list, but the test host cannot describe the page at all. Asked for the document origin or the window object, it has nothing to answer, and it cannot read properties off script objects or release the variants it returns. So the page check cannot be driven from the tests. The host should be able to report a configurable document origin and, when that is absent, a window whose location has a configurable href. It should also record how often the plug-in asks, so each case can be checked.

Right now the test host fills its NPNetscapeFuncs table with identifier, memory and object functions such as createobject, retainobject and releaseobject. Since m_funcs is value-initialised, getvalue, getproperty and releasevariantvalue stay null. A plug-in that asks the host about its page can therefore only fail or crash. Nothing in the host can stand in for a browser that reports an origin, one that only exposes window.location, or one that reports nothing.

I want two ways for the host to describe the page, because a real browser may give either. The first is the NPNVdocumentOrigin answer, held as an optional string that defaults to "https://bank.example". When it is unset, GetValue returns NPERR_GENERIC_ERROR, as a browser that does not know the variable would. Otherwise it copies the string into MemAlloc'd memory, since the plug-in frees it. If that allocation fails it returns NPERR_OUT_OF_MEMORY_ERROR, which the existing allocation-limit setup can reach. The second is NPNVWindowNPObject, which hands out a window object only when a location href is set. Both branches bump m_pageQueries, so a test can tell whether and how often the plug-in looked.

For the window and its location I use one NPClass with only a getProperty hook, not two classes. The two objects differ by pointer: g_windowTag remembers the window handed out last. On that object, "location" yields a fresh object of the same class. On any other object of the class, "href" yields a memalloc'd copy of LocationHref() as a string variant, the form a plug-in expects to free through releasevariantvalue. Anything else returns false. The host's GetProperty simply forwards to the object's class hook, and ReleaseVariantValue hands off to the host's ReleaseVariant. The location object is created while the window is still alive, so its address cannot collide with the tagged window. Because the page objects go through createobject, the existing LiveObjects count probably also catches a plug-in that leaks the window or location.

Other places have to change as well. The header gains the optional members, setters for origin and href, LocationHref() and PageQueries(). The fixture has to add "https://bank.example" as a machine-allowed origin under a temporary platform root. That keeps existing plug-in tests passing whatever the build's deployment lists.

A table-driven test should create a new plug-in instance for each page, since the decision belongs to the scripting object. It should cover these cases: a listed origin, the same origin in upper case, an unlisted origin, an added port, the opaque "null", an origin carrying a path, fallback to a listed location href with query and fragment, user info naming the bank in front of another host, about:blank, javascript: and data: addresses, a host that says nothing, and an unlisted document origin that beats a listed location. A refused page should get the access-denied text from the guarded methods, including on argument errors. An allowed page should reach the normal "Certificate is not ready." path.